The scenario dialog reports refusals in the wrong language and with the wrong names. Examples are a zero step, a range going the wrong way, an empty list item, too many points, an unreachable solve target or a bad design effect. The text comes straight from the calculation layer's English messages, which are written for the command line. So a French user reads English, and every user may see internal field names such as precision1 or command-line options. Even in English, field labels stay untranslated. Every refusal and every "no solution" explanation should be worded in the interface language, naming fields by their on-screen labels.

Today ScenarioDialog::Solve catches a calc::CalcError and puts error.what() after a translated "Résolution refusée : " prefix. When the search fails, it formats "Pas de solution : %1 (...)" with solved.message as the first argument. Adjustment checks go through calc::RefuseDesignEffect and its siblings, which return a reason string that the dialog converts unchanged. All of those strings come from the calculation layer, which words them in English for the command line and names fields by their binding names. Only the surrounding template is translated, so the sentence mixes languages. Field labels also come from LabelOf, which reads control->label raw, so switching the program to English still shows French labels.

I could try to parse or translate the English messages after the fact, but that would be fragile. The layer would still name fields by their internal names. The better route is for the layer to say why, not how to phrase it. CalcError gains a Reason enum and a vector of string arguments in a documented order: a field by its binding name, numbers as the pages write them, limits as plain values. The English message stays for the command line. The adjustment checks become Check* functions that return a refusal value instead of text. A small ScenarioMessages helper then turns a reason plus its arguments into a tr() sentence, mapping each field name to its label through the page. It also builds the whole "No solution" sentence from the solve result, the input label and the result label.

For labels I translate through QCoreApplication::translate, using the context "page" followed by the page's TemplateId. This is probably the same context the form itself uses when it is shown. Radio-button labels get the same treatment, and the '&' and trailing colons are still stripped.

Some edge cases need care. NoEffectSide carries either the value of no effect or, when that is empty, the field that holds it. The message must then name the other field by its label, giving "the value of “Proportion to test”". The non-monotone case has three probes (low, breaking, high), so its sentence needs all three values, not just two. Numbers in the expected text have to match what the dialog prints, so the test formats them with calc::NumberText. Errors the dialog creates itself, such as "not a number" for the deff fields, already use tr() and stay as they are.

The test needs the language switchable, so it includes Translations.h and sets English. A cleanup slot puts French back so that later tests are not affected. A table of rows covers the main reasons. Each row provokes one refusal through the dialog's real widgets and compares the whole label text exactly. The rows are a zero step, a wrong-way step, an empty list item, digits only, a range end that is not a number, too many points (10000), the same input chosen twice, an estimate sitting at no effect, an unreachable target, a result that turns back, and a design effect below 1. Each text is also scanned for any binding name as a whole word, and for "--". The existing French out-of-reach check becomes an exact comparison instead of a startsWith.

A separate test keeps French as the default and checks two refusals word for word, including French quotes and the space before the colon. This confirms that the French source strings are what a user sees without a translation loaded.